The AVX-512 terms loop, where each row's terms are computed in the loop of the logarithm and sine, handles only a few rows at a time. It writes each row's terms to its own contiguous stretch of the buffer, and it adds the earlier block's terms one scalar chain per row. The other kernels now lay terms out midpoint by midpoint, with the rows side by side at a fixed stride, and sum them across rows in vectors. This path should use the same layout, take up to sixteen rows, and give bit-identical sums in the same order.

Right now `terms` chooses between `rows<true>`, for a single row with no sine output, and `rows<false>`, for up to `most_rows` rows. The row-alone case keeps its sum in a register. The general case keeps scalar sums in `sj[most]`. Each row's terms are stored at `q + j * qs + k`, so the rows sit one after another. The adds of earlier terms read `add[j * qs + a + i]`, eight per row per step, or sixteen per step for a lone row when `na > m`. There is also an optional `vo` output for the sine products. That layout no longer matches the rest of the code. The vector kernels' `group` now stores whole vectors at `q + k * stride`, and the new `sums` and `add` routines walk `q + k * stride + g * w`. Per-row scalar chains also stop scaling once there are more than a handful of rows.

I will make `rows` a template on the vector width `w` and the vector count `nv`. `w = 1` keeps the old lone-row behaviour, with its t and sum in registers. `nv = 0` means there are no adds. When `nv > 0`, stride equals `w * nv`, so I set it as a constant and the compiler can fold the address arithmetic. The sums live in `sv[nv]`, vectors of `w` doubles, and for `w = 1` the vector type is a plain double. Each row's term is still computed as a vector over eight midpoints in the order of `term()`. It then goes to the buffer by `_mm512_i64scatter_pd`, using the index vector `{0..7} * stride` at `q + k * stride + j`, so one row lands across eight midpoint slots. The lone row still uses a plain store.

I considered two other ways. One keeps the row-major stores and transposes afterwards, but that is an extra pass over the buffer, outside the loop where the sine's latency hides the work. The other keeps the per-row scalar chains and only reorders the reads, but that gives up vector adds across rows. Dispatch follows the width rule in the vector `add`: stride 8 becomes four lanes times two vectors, and stride 16 becomes four times four, because a 512-bit add can take twice as long and these adds are dependent chains. Each lane remains its own chain in index order, so every row's sum stays bit-identical to the sequential one.

Pacing becomes the caller's decision through a new `per` argument. Each step takes up to two groups of `lanes` midpoints of adds, but only while `i * lanes < per` and `a + lanes <= na`. Whatever remains is added after the loop. This replaces the old `na > m` heuristic. Failures are still collected the same way, with the tail `k < m` marked as failed.

There are some edge cases to handle. When `stride` exceeds `r`, the scatter writes only `r` rows, but the adds read all `stride` lanes. So the padded lanes of the buffer must hold harmless values, and `s` must have room for `stride` entries. I need to check that the callers allocate it that way. The dispatch adds only for strides 1, 2, 4, 8 and 16. Any other stride with `na > 0` would skip the adds, so I should confirm that `decide()` only ever produces those strides. I may also add an assertion. With `na == 0`, stride 1 goes to `rows<1, 0>` and any other stride goes to `rows<8, 0>`.

Several other places have to change too. The `terms` signature drops `qs` and `v` and gains `int stride` and `per`, so the libm wrapper and the kernel that calls it need updating. The benchmark now takes its stride from `decide(...)` and runs up to sixteen rows. Tests should check that the buffer holds `q[k * stride + j]` equal to the scalar `term` for every row count up to sixteen, including counts that are not powers of two, and for every stride. They should also check that the sums are bit-equal to a sequential scalar add for `na` below, equal to and above `m`, for several values of `per`, and that the fail indices are unchanged.